Almost every method of the ADO command wrapper repeats the same try/catch around its COM calls: catch the `_com_error`, trace it or write it to the class error report, and return a fallback value. That boilerplate is longer than the work it guards. The parameter lookups by index and by name also copy each other line for line. I want this class brought in line with the database and parameter wrappers, which are getting the same treatment. Every method must keep its results, fallbacks and messages exactly as they are now.

Today `CADOCommand` spells out its error handling in each method. The constructor, both `AddParameter` overloads and the parameterless `Execute` catch `_com_error` and pass it to `dump_com_error`. The constructor stops there; the rest also return a fallback. `Append`, `Cancel`, `CreateParameter`, `Execute(long)`, `GetParamter`, `GetParameters`, `GetState`, `GetValue`, `Attached`, `PutCommandType` and `PutCommandText` trace through `ADO2_TRACE_METHOD` with a method name and return `FALSE`, `nullptr`, `-1` or an empty `_variant_t`. The destructor traces a Release failure with `ADO2_TRACE_AT`. The two `GetParamter` overloads differ only in the key they pass to `GetItem`, and so do the two `GetValue` overloads.

Nothing is broken in behaviour. The problem is repetition: every method carries a catch block that says the same thing. The database and parameter classes are moving to a shared guard header, so I want one small guard in `ADOGuard.h` that takes a report callable, an optional fallback and the body as a lambda, and catches `_com_error`. The trace macros get callable forms (`ADO2_METHOD`, `ADO2_AT`) that can be passed as the report. For the class report I add a private `Report()` in the header that returns a lambda calling `dump_com_error`, so the error code and text are still recorded as before. I prefer this to a macro that wraps the try/catch, because a lambda body keeps the control flow readable and the return type checked.

Type deduction needs care. A `nullptr` fallback cannot deduce `_ParameterPtr`, `_RecordsetPtr` or `ParametersPtr`, so those calls name the result type explicitly. `GetState` returns `long`, so its fallback is written `-1L` to keep the deduced type matching. The void form serves the constructor, the destructor and `Attached`, which have no value to return.

I fold the duplicated lookups into two private helpers, `ParameterItem` and `ParameterValue`, both taking the key as a `_variant_t`. The index overloads pass `ado2::IndexKey` and the name overloads pass `ado2::NameKey`; `operator[]` by name uses `NameKey` too, for consistency. I still need to check that `NameKey` builds the same `_variant_t` that `_variant_t(name)` did, or name lookups could change. The trace names must stay byte-for-byte. That includes the misspelled "GetParamter" that `GetParameters` reports and "operator []" for the indexer, since someone may be matching on them.

A few edge cases need care. `Cancel` raises its own `_com_error` through `_com_issue_errorex` inside the body, and the guard has to catch that just as the old block did. It should still return `hr == S_OK` on success. `Execute` resets `m_nRecordsAffected` before entering the guard, so a failure leaves it at zero, as before. The constructor comment saying construction cannot fail moves above the guard. The lambdas capture by reference, which is fine because each one runs synchronously inside its call. Beyond this class, the declarations for `Report`, `ParameterItem` and `ParameterValue` go in the header. The database and parameter classes get the same conversion, with a variant that also handles unknown exceptions where those used `catch (...)`.

A test should force each COM call to fail and check the fallback value. For methods that report through `dump_com_error`, it should check that the last error code and text are set; for the others, that the trace text is unchanged. On success, it should check that each method returns what the body returns. It should also confirm that `GetParamter` and `GetValue` by index and by name reach the same parameter, and that `Cancel` and `GetState` keep their exact return values.